Writing whole numbers in the CSV writer is slower than it needs to be. Every value from 100 up has its digits counted before a single digit is written, even though most amounts are short. Usual amounts should be written faster, and the text must stay exactly the same for every length of number, negative numbers included.

Today `writeWhole` writes values below 10 and below 100 directly. Anything longer first calls `digitCount` to find the end, then fills pairs of digits backwards. For the amounts a CSV mostly carries, that count is wasted work. I want to split by length in steps of four digits. A helper for values below 10^4 handles one to four digits with a single split into a high and a low pair. Values below 10^8 split into two four-digit halves: the high half goes through that helper, and the low half is always written as two full pairs, so its inner zeros survive. Longer values can stay on `writeDigits` with `digitCount`, since they are rare. The number paths also build text through these routines, and the `Fraction` struct loses its `negative` flag, so I still need to check that the sign is written once, by the caller.

The risks sit at the boundaries. These are 9, 10, 99, 100, 9999, 10000, 99999999 and 100000000, plus low halves with leading zeros, such as 10000007. The test should go through every power of ten up to 10^18 and use power − 1, power and power + 7 at each. Each value is written as an integer and as its negation, and I compare against `std::to_string`. While values are below 2^40, each is also written as a double and as that double plus 0.25, so the whole part of a fraction is covered too.